The test for the history list's footer coming into view is too loose. The visible tab is checked properly. For a hidden tab, editing, or a screen behind another, it only checks that the request count did not go down while the situation was set up. It never says how many list requests that setup should make. It also never checks that a tab which must not load keeps its paging and its "load more" footer. Stray or missing refreshes, or a silently advanced page, would pass unnoticed. The test should pin both down exactly.

Today footerComingIntoView builds a situation (visible, hidden, editing, or away), reads the list request count into reference, puts the footer in view, and then compares against reference. The only check on the setup phase is QVERIFY(before <= reference). That holds whether the setup issued zero requests, one, or ten. In the rows where loading is forbidden, nothing after the footer comes into view checks the tab's own state. Only the visible row inspects the request body and the End footer.

I want each row to state how many requests the setup itself makes, so I am adding an integer column to the data table. For the visible, editing, and away rows the setup asks nothing, so the value is 0. For the hidden row it is exactly 1, because choosing the other tab refreshes that tab. That deserves a comment in the data function so the number does not look arbitrary. The test then compares reference minus before against this column instead of the loose inequality.

For the non-loading rows I am adding an else branch. It asserts that the practice tab's page still has nextPage 2 and that the footer is still LoadMore, so the paging waits where it was rather than being consumed or reset. The existing LoadMore check before the footer comes into view stays as it is. Together these catch both an unexpected fetch during setup and a fetch that slips through while the tab is not allowed to load. This matches the wider push in related tests to replace prefix or inequality checks with exact expected values.